Setting who a pending abstract is held for currently overwrites whatever holder is on file. A change another user made since the window read the holder is silently lost. The hold should apply only over the holder the caller saw. If the holder changed meanwhile, nothing should be written and the current holder should be reported back.

Today SetHeldFor runs a single unconditional UPDATE of ABSTRACTS.HeldFor by AbsRefID and returns nothing. If two users work the same pending abstract, the later write wins without either of them knowing. My plan is to have the caller pass the holder as it read it (asRead). Inside db::atomically, which joins an open transaction, I note the lock through core::NoteLocked, re-read HeldFor with readLocked, and compare. Null and the empty text both mean nobody, so I compare trimmed toString values. If the value on file already equals the new holder, I return nullopt and write nothing. If it differs from asRead, I return that value and skip the write. Otherwise I write and return nullopt. When no row exists, the result is also nullopt. I prefer this check-and-report approach to a WHERE-guarded UPDATE because the caller needs the holder on file to tell the user what happened.

The return type becomes std::optional<QString>, so the header needs <optional>. The pending-hold caller also needs updating: HoldAbstract has to pass the holder the window shows and act on the answer. The test should pin down several things. Writing over a Null holder using "" works, and clearing leaves empty text rather than Null. When a holder such as "CD" was stored since, nothing is written and "CD" comes back. Asking for the holder already on file returns nullopt. No transaction stays open afterwards, and a missing row changes nothing.